The Opus decoder reads its file image through the library's own in-memory reader, while the Vorbis and libsndfile decoders go through their own hand-written readers. So there is no single place that sees every byte a decoder pulls from an image. We want all three formats to read through one shared read path that counts bytes read, with Opus playback and seeking unchanged.

Right now OpusSource::Open calls op_open_memory on data_->fileImage, so opusfile copies bytes from the buffer itself. We can't watch those reads, and they don't match how the other sources read. The Vorbis and sndfile sources are moving to a shared cursor type with Read and Seek and an int64_t position, which counts every byte it reads. Opus needs the same: a cursor member, reader_, pointed at data_->fileImage in the constructor, and op_open_callbacks with read, seek and tell functions over it. There is no initial data and no close callback, because data_ owns the bytes. reader_ is a member and outlives file_ while it is in use; op_free runs in the destructor body, before members are destroyed.

The callbacks have to adapt opusfile's signatures. The read count is an int, so I return 0 for a count of zero or less before casting to size_t. Then I narrow the size_t result back to int. Seek maps the cursor's bool to 0 or -1, and the cursor does not move on a failed seek. Tell returns position as opus_int64.

A test should pin down three things. An Opus file still opens and decodes to the same samples. Seeking and length still work. Reading an Opus image now shows up in the byte count, so that a later test can check that trailing junk after the Ogg pages doesn't cause runaway reads.